When a command-line batch run is given a backup file as a bare name, for example /b=history.txt, the backup does not land in the current working folder as a user would expect from any command line. A bare backup name should mean the working folder, so the backup appears where the person ran the command.

Right now RunCommandLineBatch expands the backup argument with m_paths.ExpandPath and then always passes it through m_paths.nativePath. That path resolution is written for the files the profile functions open, so a bare name is probably resolved relative to something other than the process's working folder. The backup, though, is our own output file named by the person on the command line, and a bare name there should follow ordinary command-line rules. So I check the expanded backup for '/', '\' or ':'. If it has none of them, I resolve it with QDir::current().absoluteFilePath. Anything with a separator or a drive colon still goes through nativePath. The non-regular-file check then runs on the resolved path, and the error message still names the expanded backup path.

I am not changing nativePath itself, because other callers depend on its meaning. A test should change into a temporary folder, run /s=13 with /b=history.txt, restore the old working folder, and then confirm that history.txt there contains [LeftHistory].